Some generated demo team logos look wrong: certain team IDs produce noticeably duller or darker shields than the rest, and some get no stripes at all. Every team ID should yield a colour within the intended saturation and brightness band and one to three stripes.

In DemoTeamLogoPng the hash h is a std::size_t, but the saturation, value and stripe count narrow the shifted hash to int first and take the remainder afterwards. When that narrowing yields a negative int, which it can for a wide size_t, the remainder is negative too. So saturation can drop below 170, value below 150, and stripes can become 0 or negative, which makes the loop draw nothing. The hue already does this the right way with int(h % 360), and the second colour works entirely in size_t before going to int.

The fix is to follow that pattern: do the shift and the modulo on the unsigned value, then cast the small non-negative result to int. That keeps saturation in 170–249, value in 150–239 and stripes in 1–3. I prefer this to wrapping the results in std::abs, because abs would still skew the distribution and would be a second convention beside the hue's. A test should check, across many team IDs, that stripes is always at least 1 and the main colour's saturation and value stay in range.